With Farnsworth or slow-hand sending, the decoder's segmenter still assumes gaps of 3 and 7 dots between characters and words. Noise in a long word gap then gets read as a stray mark. Spaces should be judged against the sender's own measured gap lengths, with 3 and 7 remaining the default.

Today, TimingDecoder::updateSpeed already splits m_longGaps into character and word clusters. When gaps are learned and the character gap exceeds 4.2 dots, it widens m_letterEdge and m_wordEdge accordingly. That knowledge stays inside the timing stage, though. The segmenter's space duration model is still built around 1, 3 and 7 dots, and its longest space is 11 dots. So a 17-dot word gap looks improbably long, and a short burst of noise in the middle is cheaper to explain as a mark. My plan is to record the gaps in units on TimingDecoder and expose them through getters. It starts each update from 3 and 7 and only overrides them inside the same condition that already moves the edges, so ordinary keying keeps nominal values. The word gap is at least 1.3 times the character gap, and falls back to character·7/3 when no word cluster exists.

On the segmenter side, MorseDecoder::State should pass these values in before each push. The segmenter clamps them, and it should only rebuild the duration tables when the values drift by more than a few percent, so it doesn't recompute them every step. The longest space also has to grow with the word gap. A test should use a Farnsworth-style 17-dot gap with a short blip of noise. With gaps of 7.5 and 17.5 the output should match the clean steps; with 3 and 7 it should not.